Several sources of the SFTP file system are not laid out the way the project's formatter wants. Some statements are wrapped well short of the column limit. A few run past it, such as the `Adopt` call in `Connect` and the constructor's initializer list in the header. Nested conditional expressions are also aligned by hand. Running the formatter over these files rewrites them, which makes every later change to them noisy to review. I want these files brought in line with the formatter's output, with no change to what the code does or to any message it reports.

At present the file system source wraps many lines early. Examples are the `libssh2_sftp_stat_ex` call in `Connect`, the signature of `Remote`, and the `Release` lambdas that close handles in `OpenFile` and `Search`. Each of these would fit on fewer lines under the formatter's limit. Going the other way, the line that adopts the new `SftpFileSystem` in `Connect` is longer than the limit allows. The nested conditionals that choose an error code in `Connect` and the open flags in `OpenFile` are aligned in a way the formatter does not reproduce. So the code was probably wrapped by hand, or by the formatter under a different configuration.

I will run the project's formatter over whole files rather than fix each line by hand. Hand edits would drift again, and the formatter's output is the only layout that stays stable when someone reformats before a review. The cost is some visual changes I would not pick myself. The clearest is that the formatter pads `IsMissing(found)` so the chain of `?` aligns with the `found.status == LIBSSH2_FX_PERMISSION_DENIED` branch. It also splits the open-flag chain so that the `Write` condition sits on its own line with its two results below it. These are the formatter's choices. I accept them instead of adding suppression comments, which would hide these spots from future formatting.

The main risk is changing meaning while moving tokens. For the conditionals, I need to confirm that the nesting still groups the same way. `Read` gives plain read. `Write` gives read and write. Anything else gives read, write, create and truncate. In `Connect`, a missing folder maps to `SL_NOT_FOUND`, a permission denial to `SL_ACCESS_DENIED`, and everything else to `SL_OS_FAILURE`. For the messages, the concatenations must keep the same pieces and spacing: "making the folder " plus the path plus ": a file is in the way", and "removing the folder " plus the path plus ": " plus either "a file, not a folder" or "it is not empty, or in use". The tests match substrings of these texts, so a dropped space would show up there.

The same formatting belongs in the neighbouring files so the whole module passes at once. In the header, the constructor's initializer list gets one member per line, and the trailing comments on `root_` and `sharesLock_` get aligned. In the remote file, the window query in `Send` and the close in `Close` are broken at a different point. In the C entry, the `SLSftpConnect` signature and the `knownHosts` settings assignment are reflowed. The test tables' rows are rewrapped. In those rows I only move line breaks; the codes and expected fragments stay exactly as they are.

The test file also gains a check on connecting with a shorter options struct. Options whose `size` ends before `knownHostsPath` should connect and not read that field. A size too small to reach the timeout should be refused with `SL_INVALID_ARGUMENT`. That check is about behaviour in the entry point, not layout, so I keep it separate in my head from the reflow.

For verification, the existing tests should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce nothing, which shows the files are now at its fixed point. I will also compile, because a misplaced break inside a lambda or a conditional would be caught there before any test runs.